The palette menu, like the map menu and the editor view, creates its import and export file dialogs as soon as the menu is constructed, even though most sessions never open them. Building a QFileDialog is not free, and startup does this work for nothing. The dialogs should be created only the first time they are needed. Each should keep its title, filters and accept behaviour.

Right now PaletteMenu holds `_importDialog` and `_exportDialog` as QFileDialog members built in the constructor with the parent and a title. The constructor then sets name filters, the default suffix and the accept mode, and connects `accepted` to `importAccepted` and `exportAccepted`. All of that runs when the menu is created. I'm switching both members to `LazyDialog<QFileDialog>` and moving the whole setup into a factory lambda that captures `this` and `parent`. That lambda builds the dialog, configures it and makes the connection, so a dialog gets wired up exactly once, when it is first created. I'm using the same wrapper in MapMenu and the view so the pattern stays uniform, rather than hand-rolling a null-check-and-create helper in each class.

In this header, the `importDialog()` and `exportDialog()` accessors now return `get()`, and I add the include. In the source file, every direct use becomes `->`. The likely edge is callers, probably tests, that reach the dialog through these accessors to set files and accept it. `get()` has to create the dialog on demand so those callers still receive a configured, connected dialog. A test should check that `exportDialog()` comes back with the ".pal" suffix and the save mode. It should also check that accepting a dialog still triggers its slot.